The strong engine's transposition table should hold no memory until a search actually uses it. An engine that only ever plays the classic player should never hold the table at all. Clearing the table or giving it a new size should hand its memory back, and the next search should start from an empty table. Separately, the strong search's stop test leans on a fixed sleep and a wall-clock bound. It can fail on a loaded or sanitizer build, so it should depend on ordering rather than on timing.

The stop test today starts a thread that sleeps 200 ms, calls stop, and then expects the unlimited search to end within 5000 ms. Nothing guarantees the search has begun when stop arrives. A stop sent before the search starts is forgotten, so on a slow machine the search could run on with no limit. The millisecond bound adds a second timing assumption. I'll pass an info callback to search that sets an atomic flag. The stopper waits for that flag, pauses 50 ms, then stops. With Limits {} the search only ends when stopped, so a non-zero move already shows the stop worked. I'll drop the millis check rather than widen it. That fits the other tests in this round, which trade fixed timeouts for patient waits or no bound.

For the table, the goal is to defer allocation to the first search. Tests need a way to ask how many bytes are held, and I'll use allocatedBytes for that. The point where a search begins touching the table is age(). After age(), a 128 MB resize should hold exactly 128 << 20 bytes.

The test should pin down several things. A table built with 64 holds nothing. clear() and resize(128) before any search still hold nothing. After age(), a store of key 12345 probes back with move 7. clear() frees the memory. A later age() starts empty, so the old key misses. resize(1) also frees, and the next age() takes 1 << 20 bytes.

One edge case matters here. probe and store must behave sensibly, or at least never be reached, while nothing is allocated. The probe before the store only runs after age(), so I should check what the search path does on a probe of an empty table. I also need to confirm that every search calls age() before it probes.